When a probe reports bitrates, any missing video or audio rate is worked out as the overall rate minus the other rate. Today that arithmetic is done in a plain int with no limits. A rate that is too large or negative in the probe output can overflow, or it can yield a nonsense rate such as a negative one. A rate that is not a valid number should be treated as missing, never wrapped into a wrong value.

Right now `number` parses with `toInt`, and any int it gets back is accepted, negatives included. A value above the int range makes `ok` false, so that case already counts as "no number". But "-5" passes as a rate. The gap is then filled with `QString::number(*overall - *videoRate)`, which can overflow int when one side is large and the other is negative, and it can go negative when a part is bigger than the overall rate. So the probe output decides whether we get undefined behaviour or a negative rate string in the job record.

I will parse the text with `toLongLong` and accept only values from 0 to INT_MAX; everything outside that range is treated as not a number. That differs from how the estimate side now holds rates, which clamps them to 0..100000000 instead of rejecting them. I will do the subtraction in qint64 and run the result through the same range check. A negative or out-of-range difference becomes an empty string. An empty string then reads as "not a number" where `number` parses this field again, but as 0 where the estimate side reads it through `rateKbits`, so downstream code probably keeps working without changes. The "0" → "128" audio fallback stays as it is.

Tests should cover:
- a part rate larger than the overall rate, which gives an empty difference
- a negative rate text, which is rejected
- rates at INT_MAX and just beyond it
- the normal case